The recorder misses whatever happened just before Record was pressed. Users want an optional pre-record buffer: while nothing records, the application keeps the last few seconds from the chosen source, set in the activation settings, and a user's Record starts with them. Scheduled recordings must still cover only their own time. Changing the source, the output format or the format settings must start the kept audio afresh.

Today the application core only stores the output format position for saving at exit, and formatsChanged only tells playback how to read headerless files. startRecording takes just the format text, so there is no way to say whether a start should reach back into audio kept beforehand. I want one entry point, listenAsSet, that reads the pre-record seconds from the activation settings and has the session listen in the current output format, starting with an empty ring. Calling it from every place that changes what the ring holds is simpler than having each caller manage listening itself. Those places are load (including when a source or server comes back), chooseSource, formatsChanged and setOutputFormat. It does nothing before loading, and setOutputFormat skips the restart when the position is unchanged.

startRecording gains a ReachBack argument that defaults to Kept, so a user's Record uses the kept seconds. The scheduler passes None. Tests should pin down that a format change empties the ring, that a scheduled start includes no kept audio, and that listening resumes after the server returns.